The conversion family keeps its own private list of error-table rows in a `cverr` namespace, separate from the driver's shared error table. Those numbers are copied by hand, so the two lists can drift apart, and the same condition goes by two names depending on which part of the driver reports it. The conversion routines, the column-fetch code and their tests should report errors with the driver's shared error-code names, so that there is one source of truth for every row and its SQLSTATE.

At the moment this header declares a `cverr` namespace of `inline constexpr uint32_t` values: None 0, GeneralError 15, Truncated 19, InvalidArgument 21, OutOfRange 58, FractionalTruncation 104, NotSupported 1, and so on. Each but None carries a comment with its SQLSTATE. The header says these are rows of the driver's error table, but it repeats the numbers instead of taking them from that table. Any renumbering there would quietly break the converters. I want to remove the namespace and include "util/errtable.h", which holds the ErrCode constants. I will also update the header comment so it names kErrTruncated and kErrFractionalTruncation and points to that table.

The shared names don't map one-for-one onto the old ones. InvalidColumnNumber becomes kErrBadColumnNumber, InvalidArgument becomes kErrBadArg, InvalidCursorState becomes kErrCursorState, ProgramTypeOutOfRange becomes kErrCTypeRange, OutOfRange becomes kErrNumericRange, and InvalidDescIndex becomes kErrBadDescIndex. Others keep their stem, such as Truncated becoming kErrTruncated and NoData becoming kErrNoData. I could leave `cverr` as aliases of the shared constants, but that keeps two spellings alive, so I'd rather rename every use.

Every file that uses `cverr::` has to move, including the column-fetch code (GetPiece, DeliverNull, AfterPiece, Bookmark, PlanOf) and the test suites. Before dropping the old numbers, I still need to check each shared constant against the SQLSTATE in the old comments. CastValue (22018), Assignment, OutputParams (IM906), LengthMismatch and GeneralError need a look, because if a shared row differs, callers would report a different state. Any type mismatch, for example if ErrCode is an enum and not uint32_t, could break comparisons against `*ctx.lastError`. The existing tests already compare exact codes and only need the renames. They should still pin down that truncation returns 1 with the truncated code, that a NULL without an indicator gives 22002, and that range errors come out as the numeric-range row.